The check script for required quiz questions is produced in two separate places in the page generator: once when the form script is built and once alongside the hidden fields. Each copy keeps its own question counter and its own line-boundary handling, so the two can drift apart. Both paths should yield the same checks, numbered by question position, from one shared piece of logic.

Today formScript runs its own loop over m_quiz.questions() with a counter n, incremented before use, so the first question is number 1. For each required question it calls appendCheckScript and then lineBoundary. hiddenFields repeats this inline with k + 1, but it calls checks.lineBoundary only for required questions, outside the shared loop that handles types, counts, texts, rights and allAnswers. The numbering agrees (1-based) only because both copies happen to match, and any change to the check must be made twice. I'll write a per-question check function with the same signature as typeField and the other field functions: it emits appendCheckScript(out, k + 1) only when q.required, ignoring the FieldRoom. hiddenFields then calls it like the other fields and adds checks to the lineBoundary list, and formScript hands it to eachQuestion, which probably passes the same 0-based k.

One edge case: lineBoundary now runs for every question, including those without a check. I still need to look at whether lineBoundary is a no-op when nothing was written since the last boundary; if it isn't, the output gains empty boundaries. The header needs the declaration and an updated FieldRoom comment. A test should use a mix of required and optional questions and check that both paths give identical check text, numbered by position, with nothing for optional ones.